Several test fixtures repeat the same setup and teardown. In-process fixtures each initialise the game, build the models and size the view, then stop animation afterwards. End-to-end fixtures each launch the game in a scratch data folder and clean up. This should live in one shared place so the copies cannot drift apart.

The gamepad fixture, Mando, derives from GlTest. Its SetUp calls init(), crearModelos() and reshape(640, 640), and its TearDown sets animating to false so that no armed tick runs while a later test pumps events. Pantallas repeats exactly that sequence. The process-level fixtures, Partida and ConMando, each check for a display, create test data, start a GameProcess and remove the folder afterwards. I want an in-process base, here zk::JuegoTie, to own the init, models, reshape and animating reset. Mando then keeps only its own part: skip if skipped, iniciarMando(), and assert that pad.enchufar() succeeds.

The skip check has to stay after the base SetUp, because with no display the base skips and the pad must not be plugged in. Mando no longer needs globales.h directly; the shared header probably brings in what it needs, but that still needs a check. The existing tests should still pass unchanged, including the rule that no tick leaks into a later test.